Two timeline edge cases before the first key misbehave. Rotation blending between setup and current pose wraps the difference, so a bone at -170 with setup 170 blended halfway lands near 180 instead of meeting at 0. A deform timeline on an attachment with no vertices copies or clears through null arrays. Both should behave cleanly.

In rotateApply, when time is before frames[0] and the pose is not SP_MIX_POSE_SETUP, the bone blends toward setup by skWrapDegrees(setup - bone->rotation) * alpha. That takes the short way around the circle. The wanted behaviour is a straight blend between setup and current with no wrap, so 170 and -170 at alpha 0.5 meet at 0. The fix is to drop skWrapDegrees from that branch. The wrapping on keyed frames stays as it is. I am also adding a comment so the asymmetry does not look like an oversight.

In deformApply, the setup-pose branch before the first key either memsets vertices (weighted) or memcpys from setup. For an attachment without vertices, like a bare bounding box, those pointers are probably null. memset or memcpy on null is undefined even when the size is zero. So I guard each call on vertexCount > 0 or setupCount > 0. Tests should pin the 170/-170 blend to 0. They should also apply a deform timeline to a vertex-less bounding box with both setup and current poses, and check that attachmentVerticesCount stays 0.